The layering test checks only the lowest floors and gdi for includes that reach into the folders above them. wm, storage and the image's own programs are not checked, so an upward include from any of them goes unnoticed. The test should pin those floors to their places too.

Today the layering test walks a table of floors, each paired with the folders it must not include. After the entries for the bottom floors and gdi, nothing is said about wm, storage or programs. A header from shell/ or controls/ can slip into wm, and a registry/ or gdi/ header can slip into storage, and the test still passes. I extend the table rather than write a separate test per folder, because the loop already asserts that each folder exists and then scans its includes. wm must not reach shell/, controls/, input/, programs/ or hardware/.

storage sits below image/ and registry/, so its forbidden list is longer. programs is the odd case. It sits high, but it should see the device only through its API, as Velloran does, so it must not include wm/, gdi/, hardware/, storage/, registry/ or resource_loader/. That deserves a comment. Because the loop asserts each folder is a directory, the new entries also pin that wm, storage and programs stay real folders. Any include that breaks these lists probably has to move before the test passes.